The status bar always shows CAP, NUM and SCRL panes, but they are permanently greyed out and never follow the keyboard. That misleads the user. Where the display can report a lock key, its pane should light while that key is on. Where it cannot, the pane should be left out.

Today the main window creates three panes, numbered 59137 to 59139, with fixed text and disables them for good. The reason given is that lock key states cannot be read portably. The header says UpdatePanes only refreshes the connection and alarm panes from the active document. So on X11, where the state can actually be read, the user still sees three dead labels. I will give the frame an OLockKeys member, declared in the header, which the header now includes. The status bar then creates a lock pane only when m_lockKeys.Known() reports its key. UpdatePanes enables a pane while its key is on.

I prefer this over keeping dark panes everywhere, because a pane that never lights tells the user nothing. Pane(id) can therefore return null for those numbers, and the header comment should say so. Callers probably need a look. A test should check three things: each pane exists exactly when its key is known; off xcb Caps is not known; and on X11, toggling Caps Lock through Xkb flips both IsOn and the pane's enabled state after UpdatePanes.